Other monitors that forward their automation lines ("9" lines) to this receiver need to be named in settings. Lines from those addresses should be taken as they come, because the sending monitor has already applied the account rules. The I/O threads must read this setting live, so a change takes effect without a restart.

Today ReceiverServices gives the I/O threads the account table, the log book, the hand-over, the journal and the optional DC-09 services. There is nothing in it that tells a connection which peers are forwarding monitors. Admission has no way to decide that a peer's "9" lines should pass unchecked. I plan to add a small ReceiverOptions struct holding forwardingMonitors as a list of QByteArray addresses. ReceiverServices gets a std::function that returns the options, and Admission::fromForwardingMonitor compares the connection's peer against that list.

I use a function rather than a copied value because the settings can change while connections are open. Each call reads them fresh, the same way the DC-09 options are already read through a lambda. An empty function stands for the defaults, so callers that never set it keep working, and Admission has to check for emptiness before calling it. MonitorCore probably parses the setting, splitting on whitespace, commas and semicolons and skipping empty parts. The header needs QByteArray, QList and <functional>. A test should check that a listed peer is recognised, that an unlisted one is not, and that an unset function means no forwarding monitors.